Closing the circular composer window today throws away whatever was typed, with no warning. If the circular has changed since the window opened, closing should ask whether to save it to the outbox (はい saves, いいえ discards, キャンセル keeps the window open). Closing after sending or saving should ask nothing.

Right now TInputKairanForm has no close handling. SendBtnClick and SaveBtnClick call close() at the end, and closing the window any other way simply discards the circular. To warn the user, the form needs a snapshot of the circular as it stood once ShowComposer finished filling it in. The snapshot must be taken after ShowSendUsers, just before show(), so that prefilled recipients don't count as edits. closeEvent then compares that snapshot with Circular(), looking at subject, remark, recipients and attachments, and asks only when they differ.

For "Yes" I reuse the exact save path of the save button. So I pull CheckInput, the busy cursor, SaveToOutbox and the OutboxSaved hook out into one helper. If saving fails or the input check fails, the close is ignored and the typed text survives. Send and save set a flag so their own close() doesn't ask again. Tests should cover: an unchanged close asks nothing, Cancel keeps the window, a failed save keeps it, and No closes.